Three of the INI-file benchmarks, the ones that read a value near the end, list the sections and write one value, each end with the same long line that reports bytes processed as the iteration count times the file's size on disk. The copies are long, easy to get out of step, and don't say why the file size is the right measure. I want that throughput rule stated once, with a short note explaining it, so every benchmark reports bytes the same way.

Right now BM_ReadValueNearTheEnd, BM_ReadSections and BM_WriteOneValue all finish with state.SetBytesProcessed(state.iterations() * static_cast<int64_t>(std::filesystem::file_size(ini.FileName()))). The rule behind it is that each iteration handles the whole file once, but the code never says so, and a fourth benchmark could easily copy it wrong. I'll move it into a small helper in the anonymous namespace, taking the benchmark::State by reference and the TIniFile by const reference, with a comment recording that assumption. Each benchmark then makes one call after its loop. I'm passing the TIniFile rather than a path because every caller already has ini and reads the name through ini.FileName(). A path parameter would invite passing something other than the file being measured.

Behaviour stays the same, including when the size is read. It is taken after the timed loop, so in BM_WriteOneValue it reflects the file after the last write. That size can differ slightly from the starting size as the integer grows longer. Moving the size read before the loop would be a real change, and that isn't the point here. The helper relies on file_size, so it keeps needing <filesystem>; I should check that the include is already present. Nothing new needs testing. Running the benchmarks should give the same bytes-per-second figures as before.